Opening a data folder written by an older version of the program can be slow, because the file first has to be brought up to the current format. Today that upgrade happens on the GUI thread when the folder is opened, so the window freezes with no feedback while a large file is converted. An older file of some size should be converted behind the usual progress window, titled "データを新しい形式に変換しています…", with the interface staying responsive. A small file or a current one should still open at once, with no window. Either way the data must be intact afterwards.

Today the email entry point opens the chosen folder through ServerChoice::openChosen. The callback calls module.open with the journal mode from journalModeFor and returns the message on failure. Whatever schema upgrade open performs runs right there, synchronously on the GUI thread. With a large history that freezes the window, and nothing tells the user why.

TDataModule1::upgradeWillTakeAWhile(dataFolder) already tells me whether a folder is older and big enough to matter, and JobRunner already runs jobs behind a progress window. So I will add a free function, openDataFolder(module, folder, mode, runner). When the upgrade will take a while, it runs a FunctionJob through the runner with the conversion title and reports progress as indeterminate (0, 0). After that it opens the module normally, and the callback in runEmail passes *context.runner to it. The key constraint is that a SQL connection belongs to the thread that opened it. So the worker cannot touch the caller's module. Instead it opens its own TDataModule1 on the same folder, which performs the upgrade, and lets it close when the job ends. The caller's module.open then finds the file current and returns quickly.

I considered moving the whole open onto the worker and handing the module back, but that breaks the connection's thread affinity. Running the upgrade in place with processEvents would keep the GUI thread blocked in SQLite anyway. Doing the work twice, once on the worker and once in the real open, costs very little, because the second open has nothing left to convert.

Edge cases: if the worker's open fails, its message is returned as a JobResult failure, and I return upgraded.message without opening the module. Small older files and current large files skip the runner entirely, because the check decides that. The window only shows once the job outlasts the runner's delay, so a fast machine may never make it visible. A test must tolerate that. The header gets a forward declaration of JobRunner and a comment describing the contract: an empty string on success, otherwise the message to show.

The test should fake an older file faithfully. It creates a current database with one history record whose memo carries a known phrase plus bodyBytes of padding. Then, through a raw QSQLITE connection, it drops the body index for an older version, meaning the SORIREKI_BODY table and its three triggers, and sets user_version to the version under test. Three rows cover the cases: older and large expects one started job, older and small expects none, and current and large expects none. A timer polls the top-level widgets for a visible QProgressDialog and records its title. It checks the title only when a job ran and a title was caught.

Afterwards the test checks four things. The module is open. historyIdsWithBody finds the phrase exactly once, which proves the body index was rebuilt and the data survived. The started count matches the expected number of jobs. upgradeWillTakeAWhile is false for the folder, so the upgrade is not redone next time. The raw connection has to be removed after its scope closes, so that it does not hold the file while the module opens it.